The end-to-end test meant to cover pressing Start while a run is in progress may not cover that case. With only 8 parameters, the first run may already have ended when the second Start is clicked. The test should guarantee, and check, that the run is still going.

StartDuringARunRestarts sets NParams to 8 and clicks btStart. It then waits up to 30000 ms for fcnEvents_ to reach 100 and clicks btStart again. Nothing confirms that the first run is still alive at that moment. If the short run has already finished, the second click is an ordinary fresh Start. The checks that follow, Series1->count() equal to 1 and ScriptStep() below 4, would still pass without ever testing a restart mid-run. The test is then meaningless, and whether it tests anything depends on timing. The test already records endsOfRun_, so I can assert on it directly.

I'll make the first run long enough by setting NParams to 50. Right after the wait, I'll verify that endsOfRun_ is empty, so a premature end shows up as a failure rather than a silent pass. Before the second click, I'll set NParams back to 8 so the restarted run stays short for the rest of the test. This probably relies on NParams being read at Start time; that needs a check. I prefer this to adding a pause hook or a deliberately slow script, which would need changes outside the test. The test must pin that the second Start happens during a run and that the run restarts from the top of the script.